During page recomputation, a row that holds "DIFF" in the field where the step goes has its step filled in by its own computation. The page's second round over its difference rows still treats that row as a difference row, so it gets computed again. Each such row should be computed once, and a later round should see the row's current text.

RecalcPageRows makes more than one pass over the page's rows. Its later round picks out the rows that hold "DIFF". The failing case is a row with "DIFF" in A and a group count: computing it writes the step (200) into A, so the "DIFF" is gone. A second round that still takes the row for a difference row recomputes it. The test expects A to be 200, Length to be 190 from the not-yet-computed last bar, and the row marked Calculated. I want to remember, while RecalcPageRows runs, which rows of its page hold "DIFF". One entry per row 1..kRowsPerPage, with -1 meaning not known yet.

Only a row's own computation changes its text, so CalcRow only has to forget that row's entry and the next look re-reads it. Re-scanning every row on every check would also be correct but repeats work. A stale cache is what must not happen. Neighbour checks run on WorkPage copies of rows around the one computed, not on the page itself. They need their own entry point, and I need to know which real page they come from. So I keep the page being recomputed (differencePage_) and the page whose row CalcRow is computing (neighboursPage_). When the page asked about is not differencePage_, the answer should come straight from the row text. Both pointers must be cleared when their runs end. The test pins down that a replaced "DIFF" row is computed exactly once and keeps its step.